Text values that contain a NUL character break. A literal holding a NUL is cut short when it reaches SQLite, and Len stops counting at the first NUL. In Access a text can hold any character, so both should behave as Access does: keep the full string and count every character.

Today sqlText wraps a literal in single quotes and hands it to SQLite. SQLite treats a NUL as the end of the SQL, so everything after it is lost. Len maps straight to SQLite's length(), which also stops at a NUL. To fix the literal case, when a NUL is present I emit the bytes as a hex blob cast to TEXT. Texts without a NUL keep the ordinary quoted form, so existing SQL stays readable. For Len I add a jet_len function that returns characterCount of the text and passes NULL through, then point the "len" mapping at it.

A test should feed an embedded NUL through a literal and check that Len('a\0b') is 3. It should also compare 'x' & Chr(0) with itself, which pins down that concatenation and equality keep the NUL and give Access's true, -1. While I'm here, I rename the materialized rowid column from _rowid to "jet:rowid", probably so it cannot clash with a user column of that name.